Chart edits made in the open chart window count as unsaved changes only where a caller first remembers to ask the window to check for them. Today that happens before saving and before opening another database. Any check for unsaved changes should see those edits without that step, so a chart change is neither lost nor missed when the user is asked to save.

Right now NoteChartEdits compares the chart's current bytes with redrawnChart and, on a difference, sets P.ChartModified and P.DatabaseModified by hand. FormClose sets P.ChartModified on every close. The save path and DBSetupButtonClick each call P.RozizAForm->NoteChartEdits() before reading the flags. Any other place that reads them can miss a pending chart edit. Since every other file is moving from the raw flags to P.Changes with a Change reason, this form has to move too.

Adding more NoteChartEdits calls at each call site would keep the same weakness. Instead, the form registers a watch on P.Changes in its constructor. The tracker then asks the chart window before it answers, for example in ChartFileDue or SaveOfferedBeforeOpening. The form keeps the handle in editsWatch, which probably ends the watch when the window is destroyed, so the tracker never calls into a dead form. I still need to check that NoteChartEdits calling Mark while the tracker is consulting its watchers does not recurse or get lost.

The close case stays a separate reason, ChartWindowClosed. That way the next save still writes the chart file even when no byte difference was noticed.

Tests should cover three things. An edit in the open window must make the save question appear without any explicit note. A save must clear it. Closing the window must still make the chart file due.